The pure report functions in qm::stats carry the names of the form slots that call them, such as FillActivityList and ShowOverallFigures. That makes them read like UI actions and forces callers to qualify them to avoid clashing with the slots. They should be named for what they compute.

Today frmMain::FillActivityList calls qm::stats::FillActivityList, and frmMain::ShowOverallFigures calls qm::stats::ShowOverallFigures. Because the member slot and the free function share a name, the call has to spell out the namespace, or the member would hide the free function. The same pattern appears in frmByDate::ShowReportByDate and in ReportWindow::PrintReport. The free functions neither fill a list nor show anything. One returns the activity indices in display order, and the other returns an OverallFigures struct of strings.

I am renaming them in the header and the implementation to activityListOrder and overallFigures, alongside reportByDate, reportByActivity, placeSlice and printSurface. Once renamed, the calls in frmMain can drop the qm::stats:: qualifier. I am leaving the slot names alone, since other code may connect to them. Keeping the old names and qualifying every call is the other option, but it keeps the confusion in place. The test slot named activityListOrder would now shadow the free function, so it becomes activityList. The test itself should still check the code-unit ordering of accented and capitalised names.